The rule that a window closed maximised reopens maximised, while one closed minimised reopens as a normal window, has no GUI test. The code that applies the start geometry to the main frame sits inside frame creation, so tests cannot exercise it on the existing frame.

Today CreateMainFrame computes an InitialGeometry from the saved placement through GeometryAtStart. It then calls SetSize with the normal rectangle and calls Maximize(true) when g.maximised is set. A test can call GeometryAtStart on its own, but it cannot apply the result to a real frame without building a second main frame. So I'll move those two steps into a static CXebApp::ApplyGeometry that takes a wxFrame and the geometry, declare it in the header beside the other start-up pieces, and have CreateMainFrame call it. Start-up behaviour stays the same.

The new test runs both cases on the existing frame. A Maximised placement must leave the frame maximised. For the second case I first un-maximise the frame, so the earlier state doesn't leak through. A Minimised placement must then leave the frame neither maximised nor iconised, with a width of 900. That width is probably the placement's 950 right minus its 50 left. Window-manager changes are asynchronous, so I pump events after each step.